In the test suite, some single-statement `if` bodies containing gtest `ASSERT_TRUE` or `EXPECT_TRUE` macros are written on one line without braces. Those bodies should be braced so the tests read consistently and stay robust against macro expansion surprises.

In StaleCacheTest's FoldersWithoutRecordingGo, the line `if (c.dataFolderExists) ASSERT_TRUE(QDir().mkpath(data));` puts a gtest assertion macro directly under an unbraced `if`. gtest assertions expand into their own `if`/`else` constructs. Leaving one bare under an outer `if` invites dangling-else warnings from some compilers or linters, and it makes a later edit that adds an `else` or a second statement easy to get wrong. The DataFilesTest loop has the same shape with an `EXPECT_TRUE` and gets the same treatment.

I wrap the body in braces and leave the behaviour unchanged: the folder is still created only when `dataFolderExists` is set, and the assertion still aborts the test on failure. The range-for lines that also carry bare `ASSERT_TRUE` calls stay as they are in this pass, since loops don't have an `else` to pair with. Other test files may have similar patterns worth a look. No new test is needed, because the existing cases must pass exactly as before.